When a recorder's interface disappears (unplugged, or the hub is gone), the fleet throws that interface's chain away once its worker has finished. If a recorder then shows up at the same interface, it gets a brand-new chain with a fresh store, and whatever the window had built on the old store is lost. The chain should instead wait and pick up again when the interface comes back, behaving as it does when a recorder is pulled and replugged. The history must still hold every record exactly once, and waiting chains should not pile up without bound.

Today the one-second tick lists the interfaces, starts a chain for each new one, retires chains whose interface is gone, and then `dropFinished` removes retired chains whose worker has finished. The header says so directly: a later recorder at the same interface gets a chain of its own. That is wasteful and brittle. The chain's store, and whatever the listener hangs off that store, is thrown away and rebuilt, although the chain already knows how to serve a recorder that is pulled and plugged in again. The interface going away and coming back is really the same situation, seen one level up.

My plan is to replace the drop with sleep. A retired chain whose worker has finished moves to a `sleeping_` list, kept oldest-asleep first, with its recorder counted as gone. When `tick` sees an interface that matches a sleeping chain, it wakes that chain instead of calling `startChain`. The woken chain polls presence at once, so it connects whatever recorder is at the interface then, even a different one. The chain needs a `serving` flag so that `describe` does not report a sleeping or retired chain as attached. That also lets `retire` stop patching `attached` by hand before calling `recorderVanished`. `find` has to search both `retired_` and `sleeping_`, and the destructor has to clear `sleeping_` too, because workers must end before the queue they post to goes.

I could keep retired chains forever and wake them straight from `retired_`. But a chain whose worker is still busy should not be handed a new connection, and keeping everything means unbounded growth when many interfaces come and go. So I cap sleepers at `kMaxSleepingChains` (32) and let the longest asleep go first. Because the listener may hold on to a sleeping chain's store, it needs a warning before that store dies. A `chainEnded` callback does this. It is deliberately not sent when the fleet itself ends, since everything goes then anyway. The listener also needs a way to reach a chain's store by chain id, retired and sleeping ones included, and `storeOfChain` provides that, valid until `chainEnded` or the end of the fleet.

There are a few cases to watch. An interface can come back while its chain is still retired with a busy worker. I still need to check what `wake` should do then, whether it waits or starts fresh. Counts must stay correct over every chain made so far, so I need to check where `absorbCounts` now runs, so that sleeping or evicted chains are neither lost nor counted twice. The `newData` comment also needs widening. After a reconnect the file may hold new records from any command of the chain, not only a download or configuration, though the window's own configuration writes are not reported.

On the listener side, whatever follows a store should react to `chainEnded` and use `storeOfChain`. That needs a look in the window code.

Tests should pin down the following. A recorder with a wrapped memory is unplugged at the interface level and comes back, and the file ends with consecutive records up to the newest the recorder made, none twice. A second recorder, told apart by a humidity offset, appearing at the returning interface is served correctly. `recorderVanished` reports the attached count without the departing recorder. Evicting past the cap fires `chainEnded` for the oldest sleeper.